When the server dissolves a room, the message box it raises is meant to close on its own after 10 seconds, as the forced-exit box already does with its 5-second countdown. The grab test currently expects the dissolution box to have no countdown at all, so it asserts the wrong behaviour and would fail once the auto-close is in place. The test should expect a 10-second countdown for the dissolution box. It also carries a private copy of checks that other grab tests share, and that copy should go in favour of the common ones.

The parameterised RoomEventBoxGrab test fires three server events at the main frame. These are OnConfDissolved, OnForceExit and OnConfStateUpdate. For each, it grabs the popup, checks its width, reads the title and message labels, and compares GetCountdown() with a value in the case table. The dissolution row expects a countdown of 0, which says the box stays until the user closes it. The wanted behaviour is that it dismisses itself after 10 seconds, so that row should expect 10. I'll add a comment there so the number doesn't read as arbitrary.

The file also defines its own Shown() helper, which concatenates the label's laid-out lines. It checks the caption band inline as well: it samples a pixel near the top and one near the bottom, expects them to differ, and expects the bottom one to be white. These are probably the same checks other grab tests want. I'd rather include the shared GrabChecks.h and call ExpectCaptionBand(picture) and the shared Shown() than keep a second copy that can drift. I still need to confirm that the shared header exposes Shown() with the same signature, that it sits in a namespace this file can reach, and that ExpectCaptionBand samples the same way. One difference is that the inline checks carry c.name in their failure messages and the shared call doesn't, so a failure there will be less specific about which case broke.

The test must still pin the title and message text, the 300-unit scaled width, and now the 10-second countdown for dissolution. The forced-exit value of 5 and the state-update value of 0 stay unchanged. The production change that actually sets the countdown lives in other code.